The yes/no prompt runs its own key loop: it reads and flushes input, skips key releases, toggles on Left/Right, and answers on Enter, Y or N. The deck menus each repeat their own version of this stepping and redrawing. The result is several copies of the same arrow, Enter and Escape handling that can drift apart. I want the prompt to run on the same shared menu handling as the decks, while keeping its current behaviour: it opens on No, the arrows switch between the two choices, and Y and N answer directly.

Today RunYesNoChoice keeps a bool `yes` that starts false, so " No " is drawn highlighted first. It loops forever on platform::ReadKeyRecord followed by FlushInput and ignores records that are not keyDown. Escape returns false only when escapeAnswersNo is set. Left or Right flips `yes` and redraws, ch 13 returns the current choice, and Y/y or N/n answer at once. StepMenuSelection also sits in this file even though it has nothing to do with yes/no. It belongs with the shared menu code.

I'll describe the prompt as a two-item horizontal menu, with kYes as 0 and kNo as 1 and the selection starting on kNo. I'll let the shared step function turn each key into an event inside the shared key loop. Moved redraws. Chosen answers with whether the item is kYes. Escaped answers No only when escapeAnswersNo is set, and otherwise the loop keeps going. Other keys are checked for Y and N. The callback returns whether to keep looping, and the answer is held in a std::optional that is only read after the loop stops, which happens only once it is set. Wrapping on two items gives the same result as the old toggle. I still need to check three things: that the shared loop still flushes input and skips key-ups the way the old loop did, that letters come back as Other and are not swallowed, and that Left and Right move the selection when the menu is horizontal.

Callers of StepMenuSelection need a look, since they must now get it from the menu module. The platform include goes away from this file. Tests should cover: the prompt opens on No; an arrow then Enter returns true; Y, y, N and n answer directly; Escape returns false when the flag is set and is ignored when it is not; key-up records do nothing.